The options dialog cannot be fully worked from the keyboard. The captions next to its combo boxes and number fields have no working accelerator letter, so Alt+letter does not reach the field a caption names. Users who rely on the keyboard should get there directly with Alt+letter, as they do elsewhere in the dialogs.

In TBoiteOptions::BuildPage each combo or spin field sits in a row whose caption is an anonymous QLabel passed straight into the layout. The label has no buddy, so even if the caption text carries an '&' mnemonic, Qt has nothing to move focus to. The letters themselves probably get added to captions elsewhere, likely by the TDialogKeys helper the main window now creates. That only pays off for a label if it is tied to a control. So I keep a pointer to the label and, once `control` is built, whether QComboBox or QSpinBox, call setBuddy(control). I do it there rather than labelling the field another way because a label buddy is the standard Qt path for a field's mnemonic.

The test should open Options from the menus and find the control named by kLanguageKey. It should show its page in the stacked widget, read the '&' letter from the label whose buddy() is that control, and check that Alt+letter gives the field focus. The test helper that spots Czech text must ignore '&' so an accelerator does not split a word, and text comparisons elsewhere must strip it.